In English, the status texts built from pieces run the words together or carry stray blanks, for example "Get dist" glued to "succeeded". The fix must not depend on the translation files carrying blanks. English should read with one blank between words and none at the ends, while Chinese stays exactly as it is now.

Right now on_pushButton_trig_clicked builds its status by plain concatenation, tr("获取dist") + tr("成功") or tr("失败"). on_pushButton_baudrate_clicked does the same with tr("配置波特率") and the baud combo text. That only reads right if each translation carries its own blank at the right end. The translation files are meant to hold no leading or trailing blanks. So in English the pieces come out glued together. Adding blanks inside the source strings would break Chinese, which runs the pieces together, and it would push layout into every translation.

Instead I am routing these through joinStatus(head, tail), the shared static helper declared in the header. It is probably meant to put one blank between the pieces in English and none in Chinese, and it is used the same way in the modbus handlers. It needs to cope with an empty tail, such as an empty combo text. A test should read the status bar after failing commands in both languages and check the exact texts.